The compression tests only check that layers, sticky notes and an owner password survive a rewrite. Real PDFs also carry filled forms, attached files, tagged structure with JavaScript, and CMYK pictures. The test factory should be able to produce such files, so we can prove compression keeps each of them intact.

Today `PdfFactory::write` paints the pages and, when `needsExtras(options)` holds, returns the result of `addExtras` directly. Otherwise it returns `QFile::exists(path)`. `carrying(feature)` only knows "layers", "notes" and "owner", so any other feature name gives a plain file. I will make the extras step a failure gate rather than the final return. After it, when `options.carried` is set, I hand the file to `PdfCarriedFeatures::add`, which does the later PDF surgery. The alternative is to fold all of that into `addExtras`, but that would mix this work with manual-like outlines and grow that function a lot.

In `carrying`, `carried` is set to the feature name only when none of the three built-in options applies. That way "layers" and the others never reach `add`. I also need the new field in `Options`, with a comment noting that the file must have at least 11 pages, and the include for the new class.

The test should compare `describe` of the input and the output for "form", "attachments" and "tagged". It should also check that `describe` is empty exactly when `carried` is empty.